Downloads in the update wizard and the start-up version check can hold the window: while a transfer is at work, the event loop can stall and the UI stops responding. When a download fails, users see only libcurl's raw error, with no plain word on whether the server's certificate was untrusted, made for another host, expired, or spoke only old TLS. They also aren't told which proxy from their environment was used, or that the proxy refused the tunnel. Transfers should never hold the window, answers other than 200 shouldn't be read to the end, and failures should be explained.

Today BoundedFetch drives libcurl on the window's own event loop. Socket events come in through notifiers, each step runs there, and every piece of a 200 body goes from the socket read straight to the cap count and then to the sink inside that same step. That is why the header tells the sink it must not wait for the event loop. Anything slow in a step holds the UI for as long as it lasts: a long stretch of reads, a sink that writes to disk, probably a name lookup. Non-200 bodies, an authentication answer's included, are read to the end and counted even though nobody wants them. A failure carries only networkError, and End::Incomplete only means fewer bytes than were announced.

One fix the code itself suggests is to keep the loop-driven design and make each step smaller. That still leaves the lookup and the sink's own time on the window's thread. I'd rather run the whole transfer on a thread of its own. The cap is counted there, and the pieces go back to the window's thread for the sink, with at most kPiecesOnTheirWay in flight. When the sink falls behind, the thread stops reading and the server waits on its socket, so memory stays bounded just as it is now. The deadline and idle timers stay in the window's thread as QTimer members. State is shared through a Shared block held by shared_ptr, and the sink becomes a shared_ptr<const Sink> so it can outlive a restart.

The re-entrancy cases need the most care. The sink and the progress() and finished() handlers may call cancel() or start() again, or deleteLater() the fetch, and finished() may even delete it. So start() ends the old transfer first and keeps its sink alive until it returns, and detach() lets a running thread go without it reporting anything. cancel() can't join a thread stuck in a name lookup, so that thread is left to close its connection and end on its own. Because of that, the process counts live threads (threadsAtWork()), and at exit it stops them all and waits a short while, so none is cut off inside the libraries' own clean-up. The meaning of received() changes to the bytes handed on so far, and redirects() now speaks of the last transfer only. An answer other than 200, or a redirect being followed, now ends as soon as its head is in, with the body unread. Incomplete widens to any close before the body's end, with announced filled in only when it is known.

For the failure messages, FetchResult gains a Tls reason (Untrusted, OtherHost, Expired, OldProtocol), the ProxyChoice used, proxyFailed, proxyStatus for a refused CONNECT, and the redirect count. proxyFor() reads the environment the way libcurl does: https_proxy or HTTPS_PROXY for https, lower-case http_proxy only for http, then all_proxy or ALL_PROXY, and no_proxy or NO_PROXY matched by host, domain or network. Credentials are left out of the stored address. HeaderTooLarge also has to cover an oversized proxy answer to CONNECT.

The caller that builds the wizard's messages needs to turn these fields into its own sentences: the certificate reason, which proxy from which variable refused with which status, and incomplete downloads with or without an announced length. The trusted-certificate PEM is now read from other threads, so it needs a mutex.

Tests should watch the event loop with a heartbeat and require that the longest gap stays under the allowed hold, including during a slow name lookup. They should pin that a non-200 body far larger than the sockets hold is not read, and that each TLS reason is reported. They also need to cover proxy tunnel refusal with its status, proxyFor's environment rules, and cancel, restart and delete from inside the sink and the signal handlers.